When an unjoined socket sends a frame longer than a join request is allowed to be, the existing test only checks that the socket gets closed. It should also confirm that the close happens because the frame is too big (close code 1009), and not because the first-message deadline ran out.

The test AFrameLongerThanAJoinRequestClosesAnUnjoinedSocket sends a padded frame one byte over oda::katilmadanMesajBayti. It then waits until bekleyen.kapandi is set. That passes whichever path closes the socket. If the size check failed to fire, the first-message timeout would still close the connection, and the test would stay green while missing the behaviour it is named for.

I want to pin down the reason for the close. The last frame the client recorded, bekleyen.ws.cerceveler.back(), must be a close frame with opcode 8. Its payload must be at least two bytes, and the first two bytes read big-endian must give 1009, "message too big". I check the payload length with ASSERT_GE before reading the bytes so a short payload can't be indexed. The server probably already sends 1009 on this path. I still need to check the close reason it uses, and that the test client keeps received frames in cerceveler with opkod and veri fields.